When another program renames a file in the watched folder while the watcher is hashing it, the file can get marked as unstorable and left alone, as if it were unreadable. That should only happen to files that really cannot be opened. A file that vanished mid-hash is just gone. The pipeline test should accept the single "gone" error such a race can produce, and nothing else.

Today, when `new_watched_file_facts` fails, `persist_watched_` notes the path as an unstorable folder entry whenever `read_folder_entry_signature` still finds something at that path. This goes wrong when an app renames a file during hashing. Hashing fails with ENOENT, but by the time the signature is read a new file may sit under that name. That fresh file then gets noted as unstorable and skipped until it changes. The note should only be taken when the path still cannot be opened, and not because it is missing. So I'll add a small check: try `open` read-only, non-blocking, close-on-exec. If it opens, nothing is noted. If it fails with ENOENT, ENOTDIR or ELOOP, nothing is noted either. Only other errors, such as a permission problem, lead to the signature read and the note. The hashing error is still passed on in every case.

In the rename test I can't keep asserting that "folder-watcher-error" stays empty, because the race can still report the hashing failure. Instead I'll check each payload. It must start with "Could not open " and end with "for hashing: No such file or directory". Any other error still fails the test. The existing checks that each record's path exists and its title matches the stem stay as they are.